Loading a binary PNM (P5 or P6) whose width or height is a very large number can overflow stb_image's header reader, which parses these numbers into an int without checking them. Today only the maximum sample value is checked. Such files should be refused before decoding, like 16-bit ones. The logged reason should cover both causes, and 8-bit pictures of normal size should still load.

At the moment pnmEightBit skips blanks and "#" comments, reads the width, height and maximum value, and checks only the last against MAX_PNM_EIGHT_BIT. Its digit loop also stops once the value passes MAX_PNM_VALUE, so a long number is not read to its end. The rest of its digits are then probably taken as the next field, and the fields no longer line up with what stb reads. I will rename the check to pnmReadable and keep all three fields in an array. Each number is read to its last digit, with the running value clamped at MAX_PNM_SIDE + 1, where MAX_PNM_SIDE is 1 << 24 and matches stb's own limit on a side. Clamping keeps the arithmetic bounded however many digits there are. Counting digits instead would misjudge numbers with leading zeros. The clamp is above 255, so it works for the maximum value as well.

The failure text in the decoder changes to "PNM with more than 8 bits a sample or an oversized side". The header comment and the test's expected log text have to change to match. The test should pin a side of 16777217, which is just past the limit. It should also pin a long width written straight after "P6" with no blank, which shows the field parsing holds.